On the appointment page, several things are either unreachable or unnamed for keyboard and screen-reader users. The colour square next to "Bordure" is a plain painted frame. It carries no name, cannot be focused, and does nothing when pressed, so only the small arrow beside it opens the border menu. The search icon at the end of the client-search field is announced as a button with no name. The scroll areas of the information and notes tabs take a keyboard stop of their own, which adds a useless Tab step. The goal is for the square to be a real, named control that opens the same border menu, for the search icon to carry a name, and for the scroll areas to stop catching focus.

Today buildAppointmentRows makes m_borderSquare a QFrame with a Box shape, a fixed 40 by 40 size and autoFillBackground. redraw recolours it by setting QPalette::Window. Nothing connects to it, and nothing gives it an accessible name. The only way into the border menu is the borderMenuButton tool button, whose clicked lambda calls openBorderMenu. Elsewhere in the project a small button type, SwatchButton, is being introduced for exactly this kind of colour square. The parameters page uses it for its swatches, built with a side length and given a colour through setColor. I will use it here instead of restyling a QFrame, because a QAbstractButton brings focus, activation and an accessible button role with it.

I will construct the square as SwatchButton(40) and keep the objectName "borderSquare". I will lift the menu-opening lambda into a local openBorders and connect it both to the arrow's clicked and to the square's QAbstractButton::clicked, so both controls behave identically and the menu is still anchored on the arrow. Several other places have to follow. The header member and the borderSquare() accessor change type to SwatchButton*. In redraw, the palette juggling becomes setColor, and the square gets an accessible name from the caption of the chosen border, falling back to Langue::border() when that caption is empty, so the name tracks the selection. The header gains a forward declaration of SwatchButton.

The trailing search action on rechercheClientController is a tool button on the accessibility bus. addAction returns the QAction, so I can call setText(Langue::rechercheClient()) on it directly. The waiting page has the same field and needs the same treatment, plus a QAction include there. For the two QScrollAreas in buildInfosTab and buildNotesTab, setFocusPolicy(Qt::NoFocus) removes the extra tab stop. The widgets inside them still receive focus themselves, and I expect keyboard users to reach the content through those widgets rather than through the viewport.

Tests should check several things. borderSquare() is focusable and has the button role. Clicking it opens the same border menu as the arrow. Its accessible name follows the selected border and falls back to the generic label when there is no caption. The search action has a non-empty name. Neither scroll area accepts focus.